The settings-file code (reading and writing the file, its initial values, and the item tables for file format, alignment and refdes order) sits inside the Options window's namespace. Other parts of the program, such as the main window's preview and Options button, depend on it. It should live as its own settings module that those callers reach directly rather than through the Options window.

Today the Form1 header includes "options/settingsfile.h". Form1 uses initialWindowSettings, readWindowSettings, SettingsText and the item tables unqualified because they share vexlo::options with it. Vexlo also reaches into that namespace for fileFormatItems in makePreview and for settingsFileName in btnOption_Click. I am moving the header to "settings/settingsfile.h" under a settings namespace. Form1 will then need to qualify its calls to settings::initialWindowSettings and settings::readWindowSettings. Where names are used all over the form code, I'll bring them in with using-declarations: alignmentItems, fileFormatItems and refdesOrderItems in the source, and SettingsText in the header. That is less churn than qualifying every use, and it avoids a blanket using-directive.

Behaviour should not change. Form_Load still starts from the initial values and falls back to them when reading throws. The Vexlo call sites switch to the settings:: prefix. Other users of the old header probably exist and still need a look. A build is the main check. A test can confirm that Form_Load shows the initial values when the settings path is missing.